The first-stage capacitor sense transformer's core has no loss path in the model. Its primary is treated as a pure winding resistance plus inductance, so every amp of the sensed capacitor-branch current is taken to flow through the winding and couple into the secondary. Real cores dissipate power, which behaves like a resistance across the primary's terminals that draws part of the current. The step should allow a core-loss conductance across the primary. The winding, and through it the secondary and the sense output, should then carry only the current that remains. The oracle tests should confirm this against an independent nodal solve.

Right now the sense step in `UpdateCapacitorSense` takes the primary current handed to it, which is the capacitor branch's current (plus the damping branch in variant 3). It uses that current directly as the winding current. It computes Vp from the branch pair (zP, eP), then Is = gain·Ip + offset. With the diode open, it sets the secondary voltage to ms·(Ip − Ip0). The oracle test does the same from its side: it builds the primary as Rp in series with Lp from node x to ground and compares `o.Current(primary)` against ip. With no core loss the two are the same current, so the test could not tell them apart.

A conductance g across the primary splits the branch current: the winding carries Iw = Ip − g·Vp. Vp is still zP·Iw + eP, because it is the winding's own relation. Eliminating Iw folds the shunt into the branch pair: zP' = zP/(1+g·zP) and eP' = eP/(1+g·zP). I plan to apply that rescaling at the end of `CalcCapacitorSenseCoeffs`, only when g > 0. That leaves the g = 0 cases bit-identical. The alternative would be a separate node for the shunt in the solver. But the rest of the code already reduces each branch to a (z, e) pair, and the output chokes handle their shunts the same way through `ShuntCoupledWindings`, so rescaling is the smaller and more consistent move. The existing finiteness check still covers the case where 1 + g·zP becomes degenerate.

In the update, Vp comes from the rescaled pair applied to Ip. After that, everything that depended on the winding has to use Iw: the secondary current (gain·Iw + offset) and the open-diode secondary voltage ms·(Iw − Ip0). Ip0 is the winding's previous current, not the branch's. The result needs to expose Iw as a new `windingCurrent`, and the values struct needs `coreConductance`. Presumably whatever stores the step's end state should now save the winding current as the next primary current. That still needs a check in the caller.

For the test, `SenseCase` gains a defaulted `coreConductance` field, so the existing instances keep their meaning. When g > 0, the oracle places a resistor of 1/g from x to ground, which is across the whole primary (Rp plus Lp), matching the model. The inductor's current is then compared against `r.windingCurrent`. The sensed branch current, capacitor plus damping, is compared against ip. This pins down that the branch current and the winding current genuinely differ. The existing checks on across-voltage, capacitor and damping currents, and the sense outputs then confirm that the secondary follows Iw.

I'll add two cases with g = 0.5 S. One is variant 2 with the diode conducting. The other is variant 3 with the diode open. Together they cover both secondary paths and the damping branch with a non-negligible shunt.